The status strip names the journal too loosely. Two folders can hold journal files with the same name, and then the strip cannot tell them apart. A journal on a server should read as host and database, not as a long sentence. The strip should show the full path, or the full URI as given, and "on server host/database" for server journals, so the operator knows which journal is really open.

The strip text comes from jobStatus(job, journal, server), which returns a struct with a text field. I believe it probably shortens a file journal to a bare name today, which hides the folder, and that it shows a server journal by the long label "on the server …, database …". I'll make the file case print the second argument verbatim after "journal ", so a plain path and a file: URI with its query both survive whole. When the third argument (host/database) is non-empty, it wins and prints as "on server host/database". That keeps the descriptive label for other places, and the strip uses the compact form. Parts join with a middle dot, written \xB7 in the expected strings.

The tests should pin exact strings for each case. They should cover an absolute path, a URI with "?mode=rwc", a server with both arguments given (proving the long label is ignored), and all empty giving "no set · no journal". Any caller that passes only a base name, or does not pass the host/database, probably needs updating too.